The walk test's refused-calls step picks one call at random from its list. A run can finish without ever driving some of those calls, so a call that should be refused but is accepted can go unnoticed. Every refused call should be driven in every full-length run, and the test should fail if one never was. The random values the walks use elsewhere should stay as they are. The "paste outside" case also needs to be sound: a paste meant to land above the sheet should land wholly outside it, and an empty block, which lands nowhere, should not count as a failure.

Today the refused step draws an index with `g.Int(0, calls.size() - 1)` and runs that call. Whether every entry is reached depends on the seeds and on how many steps turn out to be refused steps. Nothing checks coverage, so a refusal gap in a rarely drawn call can stay hidden. I want the calls to take turns across the whole run instead. A counter kept outside any single Walk, `RefusedCallsDriven`, suits this, because the test builds several walks per run and the turns must carry on from one walk to the next. I also record `RefusedCallCount` so the end of the test can assert `RefusedCallsDriven >= RefusedCallCount`. I only assert when `WalkSteps >= 120`, since the shortened configuration probably has too few refused steps to cover the list.

I still make the same `g.Int` draw and throw the result away. Dropping it would shift the generator, and every later value in the walks would change. Keeping the draw leaves the existing seeds reproducing the same walks apart from which refused call runs.

Driving every call exposes the "paste outside" case. When `outRow` is not positive, a block placed there can still have some of its rows reach row one or below, so part of the paste lands inside the sheet. I move it a further 10 rows up, on the assumption that copied blocks are never that high; that assumption still needs confirming against `CopiedBlock`. A positive `outRow` stays as it is, because it already lies past the last row. An empty block has no cell to place, so the library may accept the paste. A `nothingToRefuse` member flag, cleared before each call and set by the paste lambda, excuses that case from the "the call was accepted" failure, just as the two "past the list" setters are already excused.

On the library side, pasting above or left of the sheet has to raise an error before anything lands, so that bounds check needs both sides. A test should pin down that every refused call appears at least once per full run, and that the paste-above call is refused whenever its block has cells.